The main window builds the further-conditions dialog in its constructor, so every startup pays for it even when the user never opens it. The dialog should instead be created only when it is first needed. Opening it through the button, and any code that asks the window for it, should behave as before.

Right now TForm1's constructor creates furtherDialog_ as a new TFurtherDialog(this) in its initializer list. The header's FurtherDialog() accessor just dereferences that pointer. BtnDodatnoClick uses the member directly for Load, exec and Read. That makes the window's construction pay for a dialog that many sessions never show. I'll drop the eager construction and move FurtherDialog() out of the header into the source file. There it creates the dialog with the form as its Qt parent the first time it is asked for, then keeps returning the same instance. The parent still owns and deletes it, so ownership doesn't change.

The remaining risk is any direct use of furtherDialog_ that would now find it null. So BtnDodatnoClick has to go through FurtherDialog(), and the rest of the file probably needs a check for other direct uses. A test should confirm two things: the dialog isn't built before first use, and repeated calls return the same object with its loaded state intact.